When a grower types a price in a new card the Italian way, it is stored wrong. Typing "1.500" saves 1.5 instead of fifteen hundred, because the point is taken as a decimal mark. Prices should follow the Italian convention: points group thousands and the comma marks decimals, so "1.500" is 1500 and "1.234,56" is 1234.56. Plain forms such as "12,5" and "12.5" must still read as 12.5.

`Conversions::parseNumber` uses a single expression. It takes an optional sign, digits, and an optional fraction after either a point or a comma. So "1.500" becomes 1.5, and "1.234,56" does not match at all and is rejected as "Valore numerico non valido". The cause is that the point is treated only as a decimal mark, never as a thousands separator. I can't simply drop the point from the decimal class, because "12.5" must still work. Guessing from the number of digits after the point alone would also be fragile. So I try an Italian pattern first. Its integer part is either a strict thousands grouping (a leading 1–3 digits not starting with zero, then one or more ".ddd" groups) or plain digits, with an optional comma fraction. If that fails, I fall back to a plain form with a point decimal.

Some edge cases. "12.5" and "1.5000" don't fit the grouping, so they read as point decimals. "0.500" can't be grouping because of the leading zero, so it stays 0.5. For the grouped case I strip the points from the integer capture before building the C-locale string. The empty-number check and error text stay as they are. A data-driven test should type each form into the new-card price field, save, and check the stored prezzo: "1.500", "1.000", "1.234,56", "12,5" and "12.5".